When I leave the program to delete, replace or edit a listed file in a file manager or sample editor, the status bar still shows the old sizes and image figures on my return. The figures should follow the files on disk once the window is active again.

Today the estimate's view of each listed file's size is refreshed only in a few cases. ReadAgain covers an edited line's file, and ReadAllAgain covers a whole list coming in and the end of RunProgress. Nothing reacts to the user spending time in another program, so a file removed meanwhile still counts at its old size. The frame already handles idle, close and menu events, so I'll add EVT_ACTIVATE to TMyDecoratedFrame. When the event says the window is active and Client exists, it asks the window to check its files again, and it always Skips so wx keeps its default focus handling.

Reusing ReadAllAgain here would throw away every read source. The status bar would then flicker back to "counting" on every alt-tab. Instead I'll have the estimate keep a check counter with a stamp per source. A source whose stamp lags is read again when the next count reaches it, and the old figures stay shown until then. RunProgress can use the same path. The test should remove a listed file, process a wxActivateEvent on the frame, and expect "1 file cannot be read".